At startup, Cipherly opens the kept game, the record of games and the settings file without checking what sits at those paths. A link, a folder, a pipe or an oversized file there can be read, written through, or hang the game. Such things should be set aside, and the player told once, before play begins.

Main currently shows the data-folder messages, sets the printer unit and opens the title page. Nothing in it looks at what actually sits at SavedGame::FileName(), at stats::RecordPath(), or at the settings file. Until now, settings went through QSettings with the organisation and application names. That path is implicit, so it could not be checked in advance, and Settings is moving to an explicit FilePath() for that reason. Opening a pipe there could block forever. A link could lead the saved game out of the data folder.

I'm placing the checks right after the data-folder messages and before any window appears, so every warning comes once at the start rather than in the middle of a game. For the saved game and the record I call SetAsideForeignFiles; my guess is it comes from DataFolder, next to KeptFileProblem, which OfferToContinue now consults. Settings::CheckFile handles the settings file. Each one returns text only when something was wrong, and I show that text as an exclamation. The later guards are still needed. Save refuses links. GetSetting and SaveSetting fall back to defaults and do nothing while the file is unusable, which covers the case where setAside fails. Tests should pin two things: a giant file gets set aside, and a folder that replaces the file leaves defaults in force and is then set aside under a numbered name.